When the app settings screen is reached from the home screen through a navigation controller, it draws its own top bar under the navigation bar, which already shows the title and a back button. The result is a doubled title bar and a table pushed lower than it should be. Inside a shown navigation bar, the screen should hide its own bar and let the table use the full height. Elsewhere it should keep its own bar.

Right now AppSettingsViewController::loadView always builds its own bar of kBarHeight holding barTitle_. It places table_ directly under that bar, starting at kBarHeight with height screen height minus kBarHeight. That layout fits when the controller is shown on its own. Under a UINavigationController that now shows a bar, though, the navigation controller already shows the top controller's title and a back button. It also resizes the top view to fill the space below its bar, so our bar would be a second, redundant one.

I'll check navigationController() during loadView. If there is one and isNavigationBarHidden() is false, the top offset is zero, the local bar is hidden, and the table fills the whole view. In every other case the current layout stays as it is. I'm hiding the bar rather than skipping it, so that barTitle_ still exists for any code that updates it.

There is an edge case. The check runs only once, when the view loads, so if the bar's visibility changes later the layout won't follow. That probably needs a look, or a test that pins down the load-time behaviour. A test should cover pushing onto a navigation stack with the bar shown (own bar hidden, table at y 0) and presenting without a navigation controller (bar shown, table at kBarHeight).